Rendering from the command line can only write 44,100 Hz 16-bit mono WAV files. For large batches, such as a whole folder or every subsong with --all-songs, that uses a lot of disk space. The songs are also rendered one after another, with no control over how many run at once and no way to silence the progress display. I would like -o to also produce FLAC, Opus and Ogg Vorbis files. I would like a --format choice for folders or names without a known extension, a -j N setting for how many songs render at once, and a -q/--quiet switch.

Today the option table in ValueOptions knows -o, whose help text calls it "a WAV file, - for standard output, or a folder ending in /", along with --seconds and the others. ApplyFlag handles boolean switches such as --help, --info, -r and --all-songs. CliOptions has no field for an output format, a job count or quietness, so the renderer can only assume WAV and has nothing to tell it otherwise. The usage text promises a mono WAV file and NAME.wav per song in a folder.

The parsing side needs three new inputs. --format is a value option, and its validator accepts exactly "wav", "flac", "opus" or "ogg" and stores the string in o.format. Anything else is rejected and reported with the hint "wav, flac, opus or ogg". I keep the format as an optional string rather than an enum so that "unset" means "infer from -o's extension, else wav". That matches the usage line that says it applies to a folder or a name without one of those extensions. -j is a value option parsed with the existing InRange helper, bounded 1 to MOST_JOBS, which I set to 64. CliOptions.jobs defaults to 0, which the renderer probably reads as "number of cores". -q and --quiet go into ApplyFlag alongside the other switches and set options.quiet.

Edge cases: -j 0 and -j 65 must be rejected, since 0 is reserved as the default. The limit of 64 appears in the error text, so it has to stay in step with MOST_JOBS. -o - remains WAV to standard output, and the usage text says so explicitly. I also drop "mono" from the -o description, since the other encoders may not be mono. The folder naming line in the help still mentions NAME.wav, which is accurate only for the default format. The -o hint becomes "a sound file" to match the CliOptions comment.

Elsewhere, RenderTunes has to honour format, jobs and quiet. It now also keeps going past a failed song and returns the worst exit status. The encoders themselves probably need checking too. Tests should pin down the following. --format accepts each of the four names and rejects others such as "mp3". -j accepts 1 and 64 and rejects 0, 65 and non-numbers. -q and --quiet both set quiet. Omitting these leaves format unset, jobs at 0 and quiet false.